Every module that exposes test checkpoints for killing or pausing a run (settlement, batch, remittance, billing slip, issuing, factoring, debit note, factoring returns) has its own registration hook under its own name. Each re-implements the same static observer and call-through, and the factoring-return hook even takes a title number instead of a step name. The test driver and the unit tests have to know every one of these names. I want one uniform way to watch a module's steps, selected by the module's name, that passes the step as text. The driver's pause points must behave exactly as they do now.

Today this driver program picks a mode from its arguments and, before running the routine under test, installs an observer through a module-specific setter: DefineEtapaBaixa, DefineEtapaLote, DefineEtapaRemessa, DefineEtapaBoleto, DefineEtapaEmissao, DefineEtapaFactoring, DefineEtapaNotaDebito and DefineEtapaRetornoFomento. The observer compares the step it receives with the one named on the command line, sometimes counting occurrences, and then prints "pausa" and waits, or calls avisaEEspera. pausaNaEtapa installs one waiting lambda into both the settlement and batch hooks.

The cause is duplication inside the modules. NotaDebito and BaixaDuplicata each keep a function-local static std::function, a helper that calls it if set, and an exported setter. Presumably the other modules repeat the same pattern. Each new checkpointed module adds another setter that tests must learn, and the signatures have started to drift: the factoring-return hook passes an int.

I plan a single registry in a core header, core/Etapas.h. Observers are registered per module name with ObservaEtapa(module, observer), and modules report steps with Etapa(module, step). NotaDebito's passa becomes a one-line call to Etapa with "notaDebito", and BaixaDuplicata loses its private observer. I am not giving each module a templated or generic observer object, because that would still leave one exported symbol per module. A string key keeps the interface to one pair of functions and lets the driver address modules the same way it already addresses steps, as text. The cost is that a misspelled module key fails silently, without a compile error. So the keys I use here ("baixa", "lote", "remessa", "boleto", "emissao", "factoring", "notaDebito", "retornoFomento") have to match exactly what each module passes to Etapa. I still need to check that against every module.

Edge cases. Factoring returns used to report an int title index, and the driver compared it to pausaEm directly. With a text-only interface the module will probably report the number as a string. The driver then needs titulo.toInt() == pausaEm, and the module side must emit the bare number so the conversion round-trips. In pausaNaEtapa the same callback is registered under both "baixa" and "lote", so the registry must hold separate entries per key. One registration must not replace the other. There is also a naming overlap to keep straight: one mode watches the "baixa" module for a step called "lote". That is a step name inside settlement, unrelated to the "lote" module key. Clearing must still work when passed nullptr or an empty {}, since the unit tests reset observers both ways: nullptr in the settlement teardown and {} after the remittance run.

Other work follows from this. Each module must drop its setter and call Etapa instead. Headers that declared DefineEtapaX need cleaning, and every caller, in this driver and in the remittance and settlement tests, switches to ObservaEtapa and includes core/Etapas.h. I must check there is no remaining caller of the old names, including EtapaBaixa, which BaixaDuplicata exported as a free function.

A test should confirm that each driver mode still pauses at the same step and occurrence as before, especially the counted ones (the vistas and falta counters, and the batch counter in the import mode). It should also confirm that a factoring return pauses at the requested title number. A registry test should check that observers under different keys are independent, that clearing one key leaves the others intact, and that reporting to a key with no observer does nothing.